Search words typed or pasted into the find boxes are currently quoted and spliced into SQL text, including Jet wildcard escaping and NUL workarounds. Search words should reach the engine only as bound parameters, so that no statement text ever contains what the user typed. Searches must still return exactly the same notes and categories.

Right now sqlText turns user text into a quoted literal. It doubles single quotes, and if the literal holds a NUL it wraps the whole thing in parentheses and joins the NUL back in as char(0), because the engine stops reading a statement at its first NUL. likeContains builds a "contains" pattern on top of that: '*' plus the escaped word plus '*', quoted by sqlText. Every search therefore carries the user's characters inside the statement text. That forces quoting and NUL workarounds, and any slip in them changes what a query means.

Binding the pattern as a value removes all of that at once, so I'm deleting sqlText and likeContains and keeping only escapeLikeWildcards. Wildcard escaping is still needed for Jet semantics. Callers now build the pattern string themselves and pass it through a bound "?". The tests change with this: they build their conditions from a column and a raw pattern, and count() passes the pattern as a parameter. A NUL inside a word must still match as one ordinary character. A window test with a statement trace should confirm that no executed statement contains the pasted word.